A `--target-lufs` goal quieter than what a file already reaches at 0 dB of gain fails today as "out of reach". The gain search only turns the level up, so a loud file can never be mastered down to, say, a broadcast loudness. The search should also be able to attenuate, so quieter targets are reached. When a target truly cannot be reached, the error should report the loudness at the end of the gain range it ran into. It should not render the file again just to fill in the message.

The search bounds the gain between 0.0 and kHighestGainDb. When every point measured so far lies on one side of the wanted loudness, it steps from the known point along slope() and clamps to that range. Reaching 0 dB while the output is still too loud counts as failure. outOfReach then reports both ends of the range. For whichever end has not been measured, it calls attempt() and renders the file purely to build the error text, which is also why it cannot be const. The lower bound of 0.0 is the whole cause: a louder-than-target file has nowhere to go.

I am introducing a lower gain limit, kLowestGainDb, below zero. It takes the place of 0.0 both as the end the search fails at and in the clamp. I keep the rest of the search unchanged. outOfReach now takes the end that was hit and the loudness already known there, and names only that end, with a signed gain. Because the only end that matters is the one the search actually ran into, the extra render goes away and the function can be const. The loudness is held relative to the ceiling, so I add ceilingDb back for the message.

Other code has to accept negative gain. The model limiter in the tests should check against kLowestGainDb instead of 0. The report printing probably wants to say that a negative gain is applied before the plug-in. I still need to check how the render applies a negative gain. Tests should pin down the following: a target well below the file's 0 dB loudness is reached in two renders, with the final gain equal to target minus input, in a model where loudness follows gain one for one. The out-of-reach message text should also be fixed for the too-quiet case.